The late-reply tests leave gaps. After the port is closed and reopened, as Accept, Test and Automatic in the communications setup do, we only check that a stale reply is not taken by a read of a different register. We never check the register the stale reply actually answers, even though its value may have changed while the port was closed. The read/write/read case also only covers replies that arrive late. It does not cover a write whose replies are all lost while the drive still applies the value. In both cases a read must never return a value from before the reopen or before the write.

Right now, AReopenedPortNeverYieldsAValueFromBeforeIt makes replies to 0x0100 late, closes and reopens the port, and then reads only 0x0101. That shows a stale 0x0100 reply is not mistaken for a 0x0101 reply. It does not show what happens when the next read is for 0x0100 itself. In that case the stale reply's address matches, so a check that only compares addresses would accept it. To make this visible, I change the drive's value for 0x0100 to 10300 while the port is closed. Then, after the reopen and with lateness set back to 0, I read 0x0100 first and require 10300. The existing read of 0x0101 comes after that and still expects 10257. If the code currently lets a matching-address stale reply through after a reopen, the reopen handling has to discard anything still owed from before the close. I still need to check that.

The second test, AReadNeverReturnsAValueFromBeforeAWriteToItsRegister, makes every reply for 0x0100 late with SetRegisterLateness and clears it after the write. Because the write's own replies also arrive late, they can be consumed in ways that hide the real risk. That risk is a late 10256 from the first read turning up after the write has been applied and being returned by the second read. I want the scenario split cleanly. The first read's reply is late enough to arrive after both the read and the write have given up, so lateMs becomes 600 and 1000 for the two watchdog cases. The write's replies are dropped outright. InjectFaults expresses this directly: one Late fault followed by six Drop faults. The first read uses ReadRegisterFast, which probably keeps its own retries short, so the late reply really does outlive it.

With the write's replies dropped, WriteRegisterQuiet should report failure, so I assert EXPECT_FALSE on it. I also assert that the drive still holds 777 immediately afterwards, before the second read, so the test proves the drive took the value despite the lost acknowledgements. The second read must then return 777 and not the late 10256. If the code only discards late replies per request, a reply from an abandoned read could still satisfy a later read of the same register. Reply matching would then need to tie a reply to the request that is actually outstanding, which needs a look.

Both scenarios run for each listed watchdog setting, under a SCOPED_TRACE. The comments on both tests need rewording to describe the new scenarios.